The MIF object reader keeps part of its per-layer state outside the layer. The look-ahead taken after a REGION sits in the shared read buffers, and the current line and its remainder travel as loose arguments. All of a layer's reading state should live with that layer. Recognising object keywords should also stop building an upper-cased copy of every line, while matching exactly the same objects as before.

Today `mifObjectType` takes a unit number plus the current line and `rest` as separate strings, and `mifReadObject` takes a unit number plus `rest`. The look-ahead read after a MIF region is kept in `GisReadBuffers::mifCenterScratch`, which `reset()` clears. That struct's own comment says its contents are only growable scratch, and that what a layer needs between calls belongs in its slot. The region look-ahead is exactly such between-call state, so it sits in the wrong place. I'll pass a `MifLayer&` instead, probably carrying the unit, line, rest and look-ahead together. `mifCenterScratch` and its line in `reset()` then go, and every caller of the two functions needs updating.

Keyword detection currently copies 16 characters from the key position into a `MifKey`, upper-cases them and pads with blanks, then tests each of the 13 keywords in turn. Instead I'll compare in place, ignoring case, and only try the keywords sharing the line's first letter. To do that I reorder the table so each letter's keywords stand together, and a `static_assert` guards that grouping. Order inside a group still matters: "PLINE MULTIPLE" must be tried before "PLINE". Tests should pin lower- and mixed-case keywords, PLINE MULTIPLE against PLINE, REGION/RECT/ROUNDRECT, and a region followed by its center line. They should also cover reading two MIF layers alternately.